The control view never shows a block panel. When a controller asks it for one, it returns nothing, so users cannot open or edit block settings from this view. Panels should open as children of the control view and behave as they do elsewhere. An edit made in a panel should mark the document as modified. The input-EQ display mode for each channel, and the choice of showing width as Q, should be kept in the program's settings so they carry over between panels and sessions.

Right now `CControlView::CreatePanel` ignores both of its arguments and returns nullptr. Any controller that asks this host for a panel gets nothing, and `OpenPanelWindow` can only ever report that no panel is open. The panel classes need more from their host than a parent widget. They need a way to flag the design as changed and a place to read and write the input-EQ display settings. So the view has to take on that site role and hand itself to the shared panel factory, rather than building panels itself.

The site methods stay small. `SetDesignModified` looks up the document and does nothing if there isn't one. The EQ mode getter and setter check the channel against the size of `inputEqMode` in the app settings. An out-of-range channel reads as 0 and its writes are ignored. Per the header note, that means channels from 16 on keep no setting. The width-is-Q flag is stored as 1 or 0. The panels draw curves, and the app has to tell the curve code whether to anti-alias, based on the same command-line choice that already sets `m_antiAliasing`.

I'm also dropping the destructor that called `OnPanelDestroyed` on the controller. I still need to confirm that the panels created through the factory, or the controller itself, clear that pointer when the child panel goes away. Otherwise the controller keeps a dangling panel pointer.

Tests should check these points:
- `CreatePanel` returns a non-null panel parented to the view for each kind.
- The modified flag is set when a document exists, with no crash when there isn't one.
- An out-of-range channel returns 0 and leaves the settings untouched.
- The Q flag round-trips.